Uppercasing text to the DOS form is done in two separate places: one private helper elsewhere in the code and hand-written loops inside DOS name parsing. I want one shared conversion that both use, so names are uppercased the same way everywhere and cannot drift apart.

Right now parse_dos_name builds result.file by looping over base and extension and appending upper(c) for each character. Another file has its own upper_case that takes a std::string by value and maps only 'a' to 'z'. That is two copies of the same rule. I will add a public upper_case(std::string_view) here, built on the existing upper helper, and have the parser call it for both parts. The other file's copy then goes away. Taking a string_view and copying into a fresh string still accepts the std::string arguments the old callers passed.

The header has to declare the function, and the other file needs to include it. I also need to check that upper leaves non-letters alone exactly as the old a–z check did, since that file now goes through it. The parser should behave the same as before. A test should pin down that lowercase base and extension come back uppercase, that digits and other allowed characters are unchanged, that a name with no extension gets no dot, and that upper_case on an empty string returns an empty string.